A managed texture whose content is deferred only does its decode work when it is first used on the render thread. That can stall a frame. The platform should be able to ask a texture to prepare that work ahead of time, off the render thread, while the texels are still pending. This calls for a public PlatformDecodeTextureAhead entry point that takes an IDirect3DBaseTexture9.

Today deferContent takes a single fill callback. For a managed texture it stores that as m_refill and evicts, so the texels are produced only on first use or again after an eviction. Any other texture is filled at once. All the expensive work, such as decoding the source image, therefore happens inside fill at first use. I want callers to be able to pass a second, optional callback that readies that work on the side. deferContent will keep it in m_contentAhead. A new readyContentAhead will run it, but only while contentPending() is true and a callback exists. Once the texture is filled there is nothing to get ready.

I am giving the parameter a default of nullptr so existing callers still compile. deferTextureContent forwards the new argument. A free function, PlatformDecodeTextureAhead, does a dynamic_cast to Texture and calls readyContentAhead, and does nothing for null or non-Texture objects. Each deferContent call with a non-empty fill replaces the stored callback, even with an empty one.

Tests should check three things. The callback runs while content is pending. It is skipped once content has been filled. Null or foreign textures are ignored. Whether the callback can run safely on another thread is up to its owner. The header that declares PlatformDecodeTextureAhead probably still needs to be checked.